The gcov JSON reader throws away each line's "branches" array and its "unexecuted_block" flag, so branch coverage and partly executed lines are lost on import. These need to be read, so that imported profiles can report branch arcs and partial lines the same way lcov does.

Right now read_line handles line_number, count and function_name. Any other member of a line object goes to the fallback path, which is probably a skip like the one read_function uses. So "branches" and "unexecuted_block" are parsed past and dropped. GcovLine is gaining a bool unexecuted_block and a vector of GcovBranch, and the builder will sum arcs by index. For that, the reader has to keep the arcs in gcov's order, one entry per array element. In read_line I'll read unexecuted_block with in.boolean. For "branches" I'll walk the array with each_element, emplace a GcovBranch, and fill it in a small read_branch.

read_branch follows the pattern read_line uses for its own required fields. It takes "count" as an unsigned integer, skips every other key (throw and fallthrough are not needed yet), and fails with "branch without count" when count is missing. It must not silently default to 0, because a zero arc would mark the line as partial. Tests should cover three things. Arc order and counts should survive a round trip. A branch object with no count should be rejected. A line that has unexecuted_block but no branches should still set the flag.